The calibration certificate does not print well. The printed page should be a single A4 portrait sheet with sensible margins and no page number. The command-line zero and span runs should also be able to write the certificate as a PDF. Today the header advice, which says to print the preview document with QTextDocument::print, gives a page laid out by Qt's defaults.

The header describes CalibrationCertificateDocument as the thing to print, via QTextDocument::print on an A4 printer. That path lets Qt choose the margins and pagination, and probably adds a page number. PrintCalibrationCertificate is documented only as printing on a QPrinter or QPdfWriter set to A4, which leaves the caller to set up the page. I want PrintCalibrationCertificate to own the layout. It sets A4 portrait with 18 mm side margins and 15 mm top and bottom margins, then paints one page itself, probably with QPainter and the document's layout instead of print(). The document function is then only for an on-screen preview, and the comments have to say so, so that nobody goes back to calling print().

The edge case is overflow. The page is painted once, so the content has to fit. The stylesheet and table spacing need tightening to keep it on one sheet. The CLI also needs a GUI application whenever it writes a PDF. A test should write the PDF, check it has exactly one A4 page, and check that no page number appears.